Sending the spooled factory records to the database is too slow when a station has a long backlog. Each record goes in with its own commit, so every record waits for the server's disk, and a spool of many records can take far longer than the time allowed for sending. Records should go in together so that one commit covers many of them. A record the database refuses must still be set aside on its own without holding back the rest, and a failed attempt must leave every record in the spool to be tried again.

Today SendPending walks the pending spool files one at a time. For each, it reads and trims the line, parses it as JSON, and sends it alone. A lease event goes through AddLeaseEvent, which answers only with a bool, so it is mapped to New or Failed. Any other record goes through Add. Each call gets its own deadline, the smaller of the overall deadline and recordMs. New or Known removes the file, Refused sets it aside with the reason, and Failed stops the pass. That means one round trip and one commit for every record. A commit waits for the server's disk, so a long spool spends most of its time waiting on fsyncs.

I want ordinary records to accumulate into a batch and go in through RecordDatabase::AddMany. That runs one statement against zidari_add_records with a text array, so one commit covers them all. It returns, for each record in order, the same New, Known or Refused that Add would give alone, or nothing when the database is away. Lease events are rare, so they still go alone. AddLeaseEvent changes to return Added, which lets SendPending treat them with the same switch. The "not a record" case and the Refused cases share a small setAside helper. That keeps the SetAside failure handling in one place.

The deadline needs a decision. recordMs was sized for one record, and now a whole batch gets min(deadline, recordMs). I am not turning the per-record allowance into a fixed per-batch one. Instead the batch size adapts through m_batch. When the batch's own deadline expires on a failure, the size halves, but never below 1. Each success doubles it, up to MostInABatch. A slow server therefore shrinks batches until one fits, and a fast one grows them again. Since m_batch lives on the object, what it learns carries over to later passes.

Edge cases. When a batch fails, none of its files are removed, so the whole batch stays in the spool and is resent later. A record sent twice is one record, so that is harmless. Refused entries inside a successful batch are set aside one by one. If setting one aside fails, the pass stops right there, and the rest of that batch stays in the spool. When stop is raised, or the deadline expires in the middle of the loop, I return without sending the partial batch. Its files simply remain pending. After the loop, a leftover batch is sent only if stop is not set and the deadline has not expired; if it has expired, the "no time was left" reason is reported. One thing needs a look: a lease event now goes in immediately, possibly ahead of records that came before it in the spool and are still waiting in the batch. That is probably acceptable, because those go to the audit table, but I should confirm nothing depends on that order.

Elsewhere, Add's line-end trimming becomes a shared helper so that AddMany trims the same way. Lines with a NUL byte or with bytes that are not UTF-8 cannot go into a text array, so AddMany sends them alone through Add. If the server refuses the whole array for a data reason, AddMany falls back to one record at a time, so that only the faulty one is set aside. The new function zidari_add_records must also be granted to the station role and to no other, and the permission test should list it.

Tests should pin down several things. A batch that mixes good and refusable records must set aside exactly the refused ones and send the rest, with sent and waiting counted correctly. A failed batch must leave every file in the spool. Lease events interleaved with records must still be handled. Records that are not UTF-8 must go alone, and records that contain quotes and backslashes must round-trip through the array. Finally, stop and deadline expiry must leave unsent files pending.